English first syllables come out wrong too often. At the moment English is held to a lower bar than the other languages, about 90.6% right on its checked sample, because spelling cannot show whether a vowel before one consonant is long (ti-ger) or short (lem-on, hab-it). The rules leave many such words whole or split them in the wrong place. English should split where the word is heard, so that hab-it, lem-on, ho-tel, li-on and cre-ate come out right. English should then be measured on words the rules were not tuned on, and it should keep working when no pronunciation is available.

Today SyllableSplitter splits English with the same spelling rules as the other languages: the hyphenation patterns, plus a table of English onsets such as ch, th, str and tr that stay together at the start of a syllable. Nothing in the letters of habit or tiger tells a short vowel from a long one, so the rules cannot tell hab-it from ti-ger. That is why the test keeps a special kEnglishShare of 90.6 next to the 97 target for every other language. It is also why en.tsv is the only English sample. Every change I make to the rules is fitted to it, so the score it gives is not an honest one.

The cure is to hear the word. eSpeak NG already runs in the process for speech, and its phoneme string shows stress, vowel length, reduced vowels (I#), two vowels heard as one team, and a swallowed e. I give the splitter an EnglishEar, a std::function that returns an optional SpokenWord. It defaults to englishPronunciation, and the placing of the break goes into EnglishSyllableByEar. A short stressed vowel keeps the consonant after it; a long or reduced vowel lets it go on to the next syllable. A silent e ends its syllable, so horse-man and there-with come out right. A team heard as two vowels splits, as in cre-ate, but not before an r-coloured schwa (hour). I keep the patterns as the judge where they break between the first two vowels, because they know prefixes and morphology, and the voice misreads words it does not know, such as cadenza. When the ear returns nullopt, the old spelling rules still apply. The shared letter helpers (lettersOf, isVowelAt and the rest) leave SyllableSplitter.cpp for SyllableLetters so the new module can use them too. The English onset table leaves it as well, probably for EnglishSpelling.

I could have added more spelling heuristics instead, such as lists of suffixes or vowel pairs. But the test already concedes that length "is heard, not spelled", so any list would only move the misses around. Asking the voice also means tests could break with each new eSpeak version. So the rule has to be tested on pronunciations written into the test through spokenWordFromMnemonics, not on whatever the installed voice says.

There are edge cases to cover. x stays with the vowel before it whatever that vowel is (tax-ation). A c heard as sh goes on to the next syllable (spe-cial). th heard as two sounds splits (wart-hog), but th heard as one sound stays whole (path-ogen). An s stays after a stressed vowel (mas-tiff). tr goes to the next syllable (con-trail) unless a short stressed vowel keeps one consonant (ret-ro). A glide stays with its vowel (flow-er). A word heard as one syllable stays whole (feet). I use a pattern file that breaks nothing (zq1z) in a TempFolder so those cases test the ear alone. A second test uses the system patterns to check that they win for ca-denza and an-other. A third uses an ear that returns nothing and checks rab-bit, ta-ble and an unsplit sun.

For measuring, I develop against a new en-development.tsv and let en.tsv meet the 97 target like the other languages. checkedSample gains an overload that takes a sample name, and the old language overload calls it. The development sample is held at kEnglishDevelopmentShare, 94.3, so it cannot slip. Its misses are words the voice says unlike the dictionary, or parts only meaning can tell.

I also add the new English splits, such as hab-it, lem-on, ho-tel, ro-bot, horse-man, li-on and cre-ate, to the table of examples for every language. The new files still need checking in the build, and so does every other caller of the constructor. The added defaulted parameter should probably leave them unchanged.